The span-prediction model code carries its own private record-copying helper for turning one record into a per-span task. The arc-prediction model has a near-identical copy of that helper, so the two can drift apart. The prediction entry point also reads its six arguments by bare position number, and one slice lookup uses raw C-API calls where the project's helpers would do. I want the duplicated copying logic shared, the argument positions readable, and the helper usage consistent with the sibling models, with no change in what predict returns or yields.

Today `get_tasks` builds one task per span by calling a local `copy_for_span`. For a dict that is exactly a dict, that helper makes a shallow copy, blanks "spans" and "meta" to None, and then deep-copies the result. For anything else it deep-copies the whole record. The caller then writes "spans" back as a one-element list and replaces "meta". The arc model has `copy_for_arc`, which does the same thing and blanks only "arcs". Two copies of one idea is the problem. I will move the logic into the models layer as `models::copy_record_without(eg, keys)`, which takes the list of keys to blank. Spans will pass `{&kSpans, &kMeta}` and arcs will pass `{&kArcs}`. I prefer this to keeping a thin local wrapper, because the key list at the call site already says what is dropped. The shared version must keep the same behaviour: no deep copy of the replaced keys, keys that are absent are left absent, and the full deep-copy fallback for non-exact dicts.

In `predict`, the six `a.object(n)` indices match the parameter order of `predict_gen`: stream, nlp, labels, batch_size, beam_width, min_score. A local enum naming each position makes that order visible. The recognizer and parser `__call__` wrappers are getting the same treatment, so all of them read alike. The enum has to list those six in exactly that order, or the call will quietly pass arguments in the wrong places.

In `sort_by_entity`, the missing entity text is taken by slicing the record's text with `PyObject_GetItem` wrapped in `checked`. The project's `getitem(obj, key)` helper should do the same thing, and the other model is switching to it for slicing as well. So I will switch to it for consistency. It is worth confirming that `getitem` accepts any key object, a slice included, and raises on error in the same way.

The beam-global name also moves from `kBatchBeam` to `k_BatchBeam` in both model files. I am unsure why the names take that underscore form. It probably follows a naming rule for private host-side attributes, and the declaration site needs updating too. After this, the private helper in this file is gone. I should check that nothing else refers to `copy_for_span` or `copy_for_arc`, and that the shared helper's header is included here.

Tests should pin down the following. Each span yields its own task, and that task's "spans" holds only that span. Mutating a task's nested data does not touch the original record or sibling tasks. "meta" on each task is a fresh dict carrying the span's score. A record without "meta" still works. Non-dict records still go through the full deep copy. Entity text filled in by `sort_by_entity` equals the slice of the record text between start and end.